The colour-and-font dialog's design code has its own small helper that builds a Control from a kind, name, index and rectangle. Other dialogs in the project probably need exactly the same construction and may be carrying their own copies of it. Having several private copies invites drift, for example one copy setting a default the others forget. I want this dialog to use one shared, project-wide way of building a basic control, so all dialogs build controls the same way. The resulting controls must be exactly the same as they are today.

Right now the file defines a local function named make in its anonymous scope. It default-constructs a Control, assigns kind, name, index and rect, and returns it. Everything in ColourFontDialog::design goes through it: the label helper, picColor, the three Slider1 and Label_ST pairs, the Option1 buttons, Text_Cv[0], and both List_font boxes. Each call site then sets its own extra fields such as toolTip, min/max, foreColor, sorted or items.

Nothing is broken in behaviour. What I need to fix is that this helper is local. It is so generic that other dialog designs in the project probably need the same thing, and a file-local copy in each one will drift. The name make is also vague once the function is visible outside one file. So I am moving the helper to a shared header under a clearer name, makeControl, and having this file call that. I delete the local definition so the two cannot disagree.

I could keep make as a thin local wrapper around makeControl, which would make the call-site edits smaller. But that keeps the vague name alive and gives nothing. Another option is a constructor on Control taking those four fields. That would touch the struct, and it could affect aggregate or default construction wherever else Control is built, so it is riskier than a free function. A free function with the same parameter order (kind, name, index, rect) lets every call site change only its name and keep its arguments.

Next I need to check the shared definition. It must take a QString by const reference, an int index and a TwipRect. The call sites pass brace-initialised rectangles like {240, 120, 5055, 915} with double-valued RowTops entries, so the TwipRect parameter must stay a plain value or const reference that brace-initialisation can target. A template or overload set would break that. It must also set exactly the same four fields and leave everything else at Control's defaults. If the shared version sets anything extra, such as a default font, the dialog would change quietly, because label and Text_Cv rely on setting fontName and fontSize themselves. This file must include whichever header declares makeControl. Other dialogs that have their own copies of the helper probably need the same switch, and that needs a look across the project. If makeControl lives in a namespace, the unqualified calls here need that namespace visible.

Edge cases are small. index -1 for picColor marks a non-array control, and it has to pass through unchanged. The label helper, which wraps the call with ControlKind::Label and "Label_Cv", keeps its own signature. No caller of label changes.

A test should pin down that makeControl returns a Control whose kind, name, index and rect equal the inputs, including a -1 index, with every other field at its default. For the dialog, a check that after design() the controls keep their current values would catch any drift: for example Slider1[1] is a Slider with index 1, min 0 and max 255 at its RowTops row, and List_font[1] holds the size items from SizeListFirst to SizeListLast.